Clicking the "MuteType" indicator on the control panel flips its text from "0" to "1" and reports a change, as if it were a switch. It only shows a code the player writes, so a click should leave the text alone and report nothing.

Today the skin engine treats "MuteType" like a two-state switch. A press and release over it toggles the area text and appends {"MuteType", 1} to the reported changes. Yet this area is one of the panel's status displays: the player writes a code into it. The toggle lets the panel say "muted" without the player having done anything. I could filter the report in the handler, but the engine has already rewritten the text by then, so the display would no longer match the player. The better fix is for the engine to treat such an area as a plain display. Probably the panel's display list, kPanelDisplays, is what decides this, and "MediaType" belongs there too.

The "Mute" button next to it should keep working as a press button. The existing test asserts that it is not left pressed, and I need to make sure that still holds. In the test I set "MuteType" to "0", note the size of changes before the click, then press and release at the centre of the area. The text must still read "0" and the size of changes must not grow. I compare the count rather than checking changes.last(), because earlier clicks in the same test have already added entries to changes.